The raw-material stock list's "Расход" button opens the demand/issue list by reaching into that form itself. It sets Tag, opens DataModule6->spec_out, shows Button1, runs the form and closes spec_out. Other warehouse entry points are being moved behind single named calls. This one should work the same way, so callers stop copying the setup sequence and cannot get it wrong.

Today TForm36::Button3Click does all of Form47's setup itself. It sets Tag to 0, opens the shared spec_out, makes Button1 ("Отгрузить") visible, calls showModal and closes spec_out afterwards. The header comment on TForm47 describes exactly that routine, so anyone else who wants this screen has to repeat it. The same pattern is being pulled out elsewhere in this header's neighbours: Form37, Form51 and Form50 each get warehouse:: functions that own their open and close. Form57's store picker is also moved behind chooseIssueStore, which TForm47's "..." button handler now calls.

I'm declaring warehouse::showMaterialDemand() in this header beside the extern Form47 and defining it in the form's source. I'm rewording the class comment to point at it. Button3Click then becomes a single call. Nothing returns, because the list's result isn't used. A check should confirm three things: spec_out is closed after the modal closes, Button1 is visible each time the list is shown, and Tag is reset to 0.